The board's drawing is currently gated on whether it sits in a window, not on whether it actually shows. A board that has a parent but is hidden still does the drawing work, and its pixels live on the parent's shared surface. Play must not depend on a screen. The board should draw only while it shows, should be painted whole once it appears, and should own its own pixels so they can be read back.

Today PaintBoard, ShowPiece and HidePiece all check InWindow(), which only tests whether the control has a parent. The canvas behind it draws onto the parent's Surface, clipped to the control's rectangle. A hidden board with a parent therefore still paints. The cost grows because the board fills every cell one by one. The graphic-control layer is moving to a model where the Canvas holds its own pixel buffer and reports changed areas to the peer. The new test is CanDraw(), which returns a cached flag that ShowingChanged() updates. Invalidate() does nothing while the control does not show. When it starts to show, a full paint is requested, so skipping draws earlier loses nothing. That is why I switch the three guards to CanDraw() rather than keep the parent check. I also update the comment in PaintBoard to say the board is painted whole when it shows.

The new Canvas::Line fills one-pixel-wide horizontal or vertical runs and has no pen width, so the SetPenWidth(1) call in DrawLines has to go. I should check that nothing else in the board calls SetPenWidth. The grid lines in DrawLines are only horizontal and vertical, so the new Line draws them. Tests now read pixels through the board's Canvas, and reads outside the board give clNone. They should pin down three things: a hidden board draws nothing, it repaints fully once shown, and lines and pieces land on the expected pixels.